The scene description and the runtime each define their own enum for the same two geometry kinds, with different spellings (`triangle_mesh` vs `triangles`). Code that converts between them has to map one to the other by hand. We want a single shared notion of geometry kind, so the two sides cannot drift apart.

Today `shape_description` carries a nested `kind_type` with `triangle_mesh` and `sphere`. The engine's runtime `shape` has its own nested `kind_type` with `triangles` and `sphere`. `convert_shape` translates between them branch by branch, and the area-light code, scene statistics and validation each name whichever nested enum is local to them. Every pbrt shape already ends up as one of these two forms. I am also moving the per-type shape construction out into its own factories, so a type that names the kind once, outside `shape_description`, is the natural fit. I will lift the enum to namespace scope in the scene header as `geometry_kind`. The runtime header then includes that header and uses it, keeping `shape::kind_type` only as an alias so the tracer's existing spelling still compiles.

Every `shape::kind_type` and `shape_description::kind_type` reference changes to `geometry_kind`: `convert_shape`, the per-triangle power check in `build_traceable_scene`, `area_light` construction, `sample_point` and `emit`, `count_shapes`, `check_shape`, and the test helpers `quad` and `sphere`. The default stays `triangle_mesh` on both sides. A test should check that a sphere description converts to a runtime sphere, and that a mesh converts to `triangle_mesh` with its per-triangle power scaling unchanged.